The export dialog forgets its settings. Each time I export a font I have to pick the format again and retype the sample text, and when I switch between fonts the choices of one font leak into or clobber the other. I want the dialog's choices remembered per font for as long as the program runs. For a font opened for the first time, they should come from the font file itself. When the font is saved, they should be written into the BDF so they survive a restart. Resetting the choices to the defaults should leave no trace of the old ones in the file.

Right now the glyph set session carries the glyphs, metrics and file path, and that is all. Nothing about how the user last exported a font lives with that font, so the export dialog probably starts from defaults every time. BDF already has a place for arbitrary properties, and the test fixture can set `stored.properties` directly. That makes the file the natural home for the persisted part, under a prefix of our own, `KELVOR_EXPORT_`. A format comes out as a quoted string, for example `KELVOR_EXPORT_FORMAT "pages"`.

I'd rather not keep one global "last used" setting, because the request is per font. So the session gets `exportChoices()` and `setExportChoices()`, backed by an in-memory map keyed by file path. `open()` looks the path up first. Only if this font has not been opened earlier in the run does it fall back to `ExportChoices::fromProperties` on what was read. That ordering matters: a font reopened after `close()` must get back what the user chose, even if its file still holds something older. Setting the choices should not mark the session as modified. They are a convenience, not an edit, and flagging unsaved changes over a dialog setting would be annoying. They still get written whenever the font is saved for another reason.

On save, the session strips every existing `KELVOR_EXPORT_` property and writes the current choices back. If the choices equal the defaults, nothing is written, so a reset leaves the file clean. `ExportChoices` needs `operator==`, a conversion to properties and `fromProperties`. The sample text can hold non-Latin characters and newlines, so it must be escaped inside a BDF string value and round-trip exactly. The export dialog also has to read from and write to the session instead of keeping its own state. I still need to check where that wiring lives.

The test should pin down several things. A fresh font starts at the defaults. Setting choices leaves `isModified()` false. A second font picks its format up from its properties. Reopening the first font after `close()` restores the choices the user set. The saved file contains the format line verbatim. Reading the file back yields equal choices, Cyrillic and blank lines included. Saving with default choices drops every `KELVOR_EXPORT_` entry.